A search of an archive that the user may read but not write goes wrong when only the file is read-only and its folder is writable. SQLite then opens the WAL database read-only and leaves shared-memory and WAL files owned by the searching user beside another user's archive, and those can keep the owner from indexing it. A search should leave nothing behind in this case, as it already does when the folder is read-only. Separately, searching an archive whose creation journal is present should say plainly that it is not an archive yet, since it may still be being made.

Today `CArchive::Open` connects with the normal path and flags. Only when the first `PRAGMA application_id` fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, during a search with no WAL present, does it reconnect through `FileUri(path)` with `?immutable=1`. That covers a folder the user cannot write, because SQLite cannot make the shared-memory file there and fails. It does not cover a read-only file in a writable folder. There SQLite succeeds: it opens read-only, makes the `-shm` and `-wal` files beside the database, and the pragma works. So no fallback happens, and files this user owns are left beside someone else's archive.

Waiting for an error cannot fix this, because in the bad case no error comes. So I decide before connecting. The immutable route is taken for a search of an existing archive (`!create`) with no WAL holding content (`!walPresent`), when either the folder is write-protected or the file cannot be opened for writing with a denied error. For the folder I take everything before the last slash or backslash. A slash at index 0 gives "/", and a bare name gives an empty string. I still need to check that `files.CheckDir` reads an empty string as the current folder. For the file I probe with `files.OpenWrite(path, FileLock::Unlocked, false, writeError)` and count only `FileError::Denied`. Other failures should fall through to the normal open and produce its usual errors. I need to confirm that this probe neither creates nor truncates the file and that it does not keep a handle open. With the choice made up front, the old retry after the first pragma goes away. The SQLite error path then covers only real failures.

The immutable open is still only sound when the file alone holds every committed transaction, which is why I keep the `walPresent` guard. An index run in progress always has a WAL with content, and a finished one has checkpointed and removed it. Such a run can start only for a user who may write the file. If one begins during a search, the search may see an older state or stop with an error, but it never changes the archive. I restate this in the comment, now that it applies to a read-only file as well as a read-only folder.

The cut-creation message for `Access::Search` also changes. A journal of a creation can mean the archive is still being made, not only that its making was cut short. The new text says "not an archive yet" and still points to `kolvane-cli --index`. Any test that matches the old text needs updating.

For tests, the read-only cases gain a writable folder with a 0444 file, next to the two existing cases. The key thing to pin down is that the folder contents are the same before and after a search. The comparison helper now ignores empty files and compares hashes of the bytes, because SQLite can leave an empty WAL file that holds nothing. A search in every case should return its results without leaving any file with content behind.